On desktop result pages, whose results are titled with H3 headings, the scanner also returns the titles of carousels, such as rows of posts, stories or videos, as if they were organic results. The carousel's own title is a link heading, so it looks like a result title. The cards inside the carousel carry role="heading" titles with no result link of their own. These extra entries push real results out of position and corrupt the organic list. Carousel titles should be left out on pages with H3 titles. Phone pages without H3 headings should behave as before.

Today `Open` calls `OpenHeading(THeadingKind::Role)` for an element with role="heading". If that element holds no result link, no heading is added and nothing records that it was there. `Candidates` then picks the column of headings of the dominant form. On a desktop page a carousel's linked title reaches that column just like a real result, and nothing distinguishes it. What sets a carousel apart is its block: several card titles sit under its title and are not shared with the neighbouring results.

So I want each `THeading` to remember the card titles that follow it before the next heading. In `Open`, if `OpenHeading` adds nothing and a previous heading exists, I append `LeastOpen` to `Headings.back().Cards`. That value is the count of elements holding both the card and the heading before it. I skip this when `Context & HidesResults` is set, so hidden cards don't count. Adding a vector member with a default leaves the aggregate initialiser in `AddHeading` valid, but I'll spell out `-1, {}` for `NextOfParent` and `Cards` there anyway. I should grep for any other brace-initialisation of `THeading` too.

Then comes a filter over the chosen column. For candidate At, I walk the headings from it up to the next candidate and keep a running minimum of their `Joint`. A card counts only if its depth, capped by that running minimum, exceeds a bound. The bound is the larger of the next candidate's `Joint` and, when there is a previous candidate, this one's `Joint`. The card must sit in an element that holds the title but neither neighbour. Otherwise a whole results container with cards somewhere would count against every candidate. Role headings that did become headings, and are shown but weren't chosen as the column's form, also count as cards under the same test. Two or more cards mark a carousel. One card is not enough, because a lone card could be an inline extra inside a real result.

A dropped candidate's `Joint` must not vanish, so I carry the minimum forward into the next kept candidate. The last candidate has no following bound, so I keep it unchecked rather than guess. I apply the filter only when `InLink + HoldsLink > 0`, that is, on pages with H3 titles. On phone pages role headings are the titles themselves, so counting them as cards would be wrong there. I prefer this structural test over matching carousel titles by text or class, because it depends only on the nesting the scanner already tracks.

Tests should cover these cases:
- A desktop page with a carousel of two or more role-heading cards between results: its title is gone and the results around it remain.
- A result whose block holds a single card: it stays.
- Cards placed in an element shared with a neighbouring result: they don't cause a drop.
- Hidden cards: they are ignored.
- The final candidate: it is never removed.
- A phone page: its output is unchanged.